Walks over host folders cost too much and can go wrong. Each listed folder is stat'ed up front to learn its identity, even though most walks never need it. A walk from the host root (Z:\) goes into /proc, /sys and /dev, and /proc's links name every process's folders. A bind mount can also lead a walk back into a folder it is already inside. A disk-usage count should agree with `du`: a link counts its own length, and a file with several names counts once. The platform layer should give walks what they need to do all this cheaply.

Today every folder listing does an fstat in Load to fill in its identity (device and inode) before any entry is read. The walk keeps a chain of the identities above it (the FolderChain built in ReadAhead::Root) to spot loops, so every folder visited pays one stat. The listing also hides whether an entry is a symbolic link: a link to a folder simply looks like a folder. Nothing tells a walk where file systems are mounted, so a walk from Z:\ cannot tell /proc from a normal folder.

The key point is when a loop can happen at all. Below a plain folder, a plain entry cannot lead back up. Only two things can: a link, or a mount point (a bind mount of an ancestor). A mount point can also lead into a file system with no stored files. So identity matters only at mount points and at folders reached through links. I'll add a link bit to the listing, taken from the listing itself like the folder bit. Identity becomes lazy: the fstat happens on the first call, guarded by call_once because any reader thread may ask. The other option, keeping the eager stat and comparing each folder's device with its parent's, still costs one stat per folder, so it gains nothing.

For mounts, the platform reads the mount table once per call, for the folder a walk starts from. Each mount point is spelled the way the walk spells it: the start folder's own text, then names, then "\". This must work even when the start folder is reached through a link, so D:\root pointing at "/" yields D:\root\proc\. Each mount point also says whether it is virtual. The start folder itself goes in the list when it is a mount point. I'll also return the devices of every virtual file system. That way a folder reached through a link, whose identity is known by then, can be checked against them; a link into /proc/self is one example. In ReadAhead the start folder should be treated like a mount point, since it may be one or may lie on a virtual file system.

For the usage count, the stored size uses lstat, so a link reports its own length and is not followed. It also returns the entry's identity when it has more than one name and is not a folder, so a count across folders can skip repeats. Folders are left out because their link count is above one anyway. When the stat fails the entry has vanished, and the call returns false. Every implementation of these interfaces, probably including test fakes, has to gain the new members; that still needs a look.

Tests should check the following. Links show as links in the listing. A link's stored size equals the length of its target path, with no shared identity. A file that gains a second hard link reports a shared identity. Identity still matches the folder's identity after the change. Z:\proc\ is virtual and Z:\ is a stored mount. D:\root\proc\ is virtual when D:\root links to "/". D:\proc\ is not a mount. /proc/self counts as virtual and D:\ does not.